Nucleotide primer picking cannot handle windows longer than 128 nt: the bitmask recording which positions each string lacks has only 128 bits, so a larger maxLength overruns it. Longer lengths should simply be skipped. The branch-and-bound search is also slow because it allocates memory at every node.

Each string's Lacking entry is two 64-bit words, and MarkLacking sets bit j % 64, so any position at or beyond 128 has no valid bit. SolveStarts derives longest from settings.maxLength / unit without a ceiling, so nothing stops n_ from going past that limit. I'll add a public maximum pick length of 128 nt. SolveStarts will clamp maxLength to it before dividing by the unit, also in the shortestOnly branch. The solver will static_assert that this maximum fits in the Lacking bits, so the two limits can't drift apart. Lengths above the limit are dropped quietly, not reported as an error.

Because n_ is now bounded, Additions can keep its per-position sizes in a fixed stack array and fill a caller-owned vector instead of returning a fresh one. Promising and Search will reuse member scratch buffers (added_ and shares_), so Promising is no longer const. I'll add changed_, a list of position, set and factor entries, to record the codes to put back after a branch. That needs the restore code, and I must check that no caller reads shares after a nested Search call reuses the buffer. Tests should show that a maxLength above 128 runs and yields no primer longer than 128 nt, and that results for ordinary lengths stay the same.